The meeting link cannot join a Redis server that requires a password. Today it connects without authenticating, and each command fails with a raw refusal. Users need to supply the meeting server's password through the environment variable DOCSHELF_MEETING_PASSWORD, never on the command line. A wrong or missing password should be reported clearly, without echoing the password back.

At present, CRedisConnection::Open only connects, sets the timeout and enables keep-alive. On any error reply, Command builds the message "refused: " plus the server's text. A password-protected server therefore answers every SUBSCRIBE or PUBLISH with NOAUTH, and the listener reports that raw text as a loss. I will give Open a password parameter and, unless it is empty, send AUTH right after connecting. The password is not part of the meeting address. CMeetingLink keeps it and passes it on every connect, in both the listener and the sender, so reconnects authenticate again.

A refused AUTH could echo the password, so the error keeps only the leading code. The code must be one to 16 characters, all uppercase letters, and anything else falls back to ERR. After a refused AUTH or a NOAUTH reply I close the connection, so callers treat it as lost and retry. Tests should cover a wrong password (code only, no password text), a missing password (NOAUTH message), and an empty password (no AUTH sent).